Test fixtures each make their own scratch folders. Some honor QV_HOME and some write straight into /tmp. The result is inconsistent placement and duplicated mkdtemp boilerplate, and scratch folders land outside the test program's temporary area. All test scratch folders should be created the same way, under one place.

Today TAppSandbox builds a pattern from QV_HOME, falling back to /tmp, plus "/app-XXXXXX". It copies that into a char buffer and calls mkdtemp. On failure it uses "/tmp/app-failed". The same block is copied into the e2e fixture, the VFS sandbox and the tmpfs mount. The sound tests hard-code /tmp and skip QV_HOME entirely. I'm moving all of this into one helper, MakeTestFolder(prefix), in support/testfolder.h. It returns the new path, or an empty string on failure. The other option was to keep patching each copy.

In this sandbox I keep the existing fallback: an empty result still becomes "/tmp/app-failed". Creating the assets subfolder and saving the working directory stay as they are. The other callers need matching checks on empty: ASSERT_FALSE, EXPECT_FALSE, or a plain if in the tmpfs mount. The tmpfs caller still reads errno for its message, so the helper has to leave errno set. A test should confirm that two calls give distinct, existing folders under QV_HOME when it is set.